When grepping many files, each file that passes the raw-bytes prefilter is scanned for the required literal twice. The first scan checks whether the file can match at all. The actual search then starts over from offset 0 and walks again over the bytes the first scan already cleared. On large files where the literal first appears late, this doubles the cost of the literal search for no gain. The search should reuse what the prefilter learned and not look for the literal again in a region already known not to contain it. Results must stay exactly the same.

Right now `may_match` runs `m_literal.find(raw, 0)` and reduces the result to a bool. Then `search_file` resets its state, and every later `find_literal(from)` searches `m_buf` starting at `from`. That means the first call covers the same stretch of bytes the prefilter just scanned, up to the first occurrence. The position is already computed, and all the code does with it is compare it against `raw.size()`.

I'll have `may_match` report the first occurrence through an out parameter and pass it into `search_file` as a lower bound. I'm storing it in `m_clear_before` rather than changing what callers pass as `from`, because `find_literal` is called from several places in the line-by-line and candidate paths. Clamping there with `std::max(from, m_clear_before)` covers all of them at once. A later occurrence is never skipped, because no occurrence starts before the first one. The parameter defaults to 0, so other callers of `search_file` behave as before. When the prefilter is off, `first` is set to 0, so nothing gets skipped.

The risky case is invalid UTF-8. There, `buf` is replaced by the decoded text, and offsets in the raw bytes don't line up with it, because replacement characters change the length. So `first` has to be reset to 0 before the decoded buffer is searched. Another thing to check is that `m_clear_before` is reassigned on every `search_file` call, so a bound from one file can't carry over to the next. I should also check that nothing relies on `find_literal` returning a position before `from`, and whether any other caller of `may_match` needs updating for the new signature.

Tests should cover three cases. The first is a file whose first literal occurrence is far in, with matches reported exactly as before, including context lines before the match. The second is a file with invalid UTF-8 bytes ahead of the literal, which checks that the reset to 0 keeps results correct. The third is a regex with no required literal, where `first` stays 0.